When someone passes an option that belongs to one command (write or check) to a different command, the settings tool should refuse with a clear Bulgarian message naming the option and the command it belongs to. Today the write and check cases each build that message separately. They should share one way of producing it, so the wording stays identical and adding another command-specific option set stays easy.

At the moment writeOptionElsewhere walks kSingleWriteOptions and then kRepeatedWriteOptions. It returns "Опцията --%1 се отнася само до командата write." for the first option the parser has set, or an empty string if none is set. Inside parseSettingsCommand, when the verb is not kCheck, a second loop over kCheckOptions writes almost the same text, with "check" hard-coded, into command.problem and returns straight away. The two copies can drift apart. I'll pull the logic out into a helper that takes the parser, a list of option names and the verb, and fills in the verb with arg(name, verb). writeOptionElsewhere then becomes a thin call that passes the concatenation kSingleWriteOptions + kRepeatedWriteOptions and kWrite. The check branch sets command.problem from the helper and returns only when the result is non-empty.

Joining the two write lists keeps the old order, single options first, so the first reported option does not change. The visible text must match exactly. Using kWrite and kCheck instead of literal words only works if those constants hold "write" and "check", which I expect. A test should give each command a foreign option, for example --jobs-style check options on write, and compare the full message. It should also check that a command with no foreign options has no problem set.